The one-line text description of a scan result lives only inside the scanner test. It gives the address, line settings, firmware when identified, and any collision or "several at 255" flag. Other parts of the project (reports, logs, the UI) probably want the same compact summary. Move it into shared code so everyone uses one format and the tests check that same format.

Right now tst_Scanner keeps a private summary() in an anonymous namespace. For each FoundTransmitter it builds "address@line". It appends the firmwareId when the unit is identified, then " [collision]" or " [several at 255]" depending on the flag. The parts are joined with ", ". The scan test compares that string with the expected column. Because the helper is local to the test, any production code that wants the same text has to copy it, and then the two can drift apart. I'll move it into its own header and source as scanSummary(), with the same signature over a QList<FoundTransmitter>. The test then includes scansummary.h and calls it. This keeps it a small free function, not a method on Scanner or FoundTransmitter, so it stays a pure formatting step that depends only on the found list.

The output has to match character for character, or every expected string in the scan data table breaks. That means the same separators, the same flag wording, firmware only when identified, and Collision checked before SeveralAtAny. I still need to add the new source file to the build for both the application and the test target. The existing scan data rows already pin the format down. A dedicated test for scanSummary could come later.